The LZSS code has two expanders. One writes into a caller's buffer and the other streams through a ring to a sink. Each has its own copy of the loop that reads flag bytes, literals and back-reference pairs. The two copies have to agree exactly on how a stream is parsed, including where a stream cut short ends. Keeping them in step by hand invites a quiet divergence. I want one place that defines the compressed format's token layout, used by both expanders. Their output, their overrun and stop results, and their handling of a truncated input should all stay exactly as they are today.

Both ExpandLzss and ExpandLzssStream open with the same hand-rolled parser. Each keeps an `in`/`end` pointer pair and an `unsigned flags`. Each shifts `flags` right every step and, once bit 8 runs out, loads a new flag byte ORed with 0xFF00. A set low bit means a literal byte. A clear bit means two bytes: the position is the first byte plus the high nibble of the second shifted left by eight, and the count is the low nibble plus 3. Any time the input runs out mid-way, whether before a flag byte, before the first token byte, or before the second byte of a pair, the loop breaks. The only real difference between the two functions is what they do with a token once they have it.

So the duplication is purely in parsing, and I want to pull it into a small reader over the source bytes. It should hand out one token at a time, holding a literal flag, the literal byte, the ring position and the count, and return false at end of stream. Each expander then loops over tokens and keeps its own policy.

I considered a callback-driven parser that calls back per literal or per match. I decided against it. ExpandLzss returns kLzssOverrun from inside the loop, and the streaming version returns whatever `put` yields. Early returns through a callback would need an extra status channel. A pull-style reader keeps those returns exactly where they are.

The reader's three end checks must sit at the same points as the old `break`s. Running out where a flag byte is due ends the stream. So does running out before the first byte of a token, and so does running out after the low byte of a pair but before its second byte. In that last case the half-read match must be dropped rather than emitted, which matches the old behaviour. The flag logic has to be kept bit for bit. The shift happens before the test for bit 8, and the reload ORs in 0xFF00 so that eight tokens are consumed per flag byte.

In ExpandLzss the distance calculation stays the same. It takes `kLzssStart + written - p` masked by `kN - 1`, with zero meaning `kN`. The check `n <= dstCapacity - written && d <= written` and the rest of the copy path are unchanged. Only `p` and `n` now come from the token. The streaming version keeps its ring and `put` lambda, reads `ring[(t.at + k) & (kN - 1)]` for each of `t.count` bytes, and flushes the final partial chunk afterwards as before. The reader goes in the anonymous namespace next to the existing helpers, so nothing outside this file sees it.

Tests should pin byte-identical output from both expanders on a range of compressed inputs. They should cover the three truncation points: a missing flag byte, a missing first token byte, and a pair cut after its first byte. They should also cover a run of more than eight tokens, to exercise the flag reload, and a match whose position wraps around the ring. Beyond that, overrun into a small destination should still return kLzssOverrun, and a sink that refuses bytes should still yield the stop result. Streaming and buffered expansion of the same input should agree with each other.